Scripts cannot yet drive most of the measurement and RDS pages. There is no way to switch the decoder mode (stereo, RDS or measuring), tune to a frequency from the list, show or hide the deviation histogram, press the modulation-power or raw-RDS buttons, or save histogram, modulation-power and RDS page data to files. Unattended measurement jobs stop short because of this. Scripts should be able to do all of this by keyword. TUNE must also work on systems that use a comma as the decimal separator. A file that cannot be written should give a clear script error that names the file and the line.

At present the script keyword table reaches the connection controls, a few serial queries, PAGE.SHOW and the text-file keywords. Nothing in it touches tuning, the deviation page, modulation power or the RDS page. I plan to add SETMODE, TUNE, IMF.SETASNORMAL, FREQUENCYDEVIATION.HISTOGRAM, the MODULATIONPOWER and RAWDATA buttons, RDS.CLEAR and a set of SAVEDATA keywords. The host interface has to grow with them, so I need new virtuals on ScriptHost and their implementations in the program's host.

I could add one virtual per button, but that would swell the interface. Instead I group the simple presses into a ScriptButton enum, the one toggle into ScriptSwitch, and the file outputs into ScriptData. Each then runs through a single Press, SetSwitch or SaveData call. A part that lands later only needs to add an enum value, a case in the host and a line in the table. The small factories Press, SaveData, SaveImage and CopyImage keep the table readable. SaveData returns a bool, and the keyword turns a false into DebugError("Can't write to file " + path). FFT.SAVEDATA skips that report because UlozData reports its own failure, and reporting twice would show the user two messages.

TUNE takes the argument and replaces the current Formats().DecimalSeparator with '.', so "98,5" becomes "98.5" on a comma locale. It strips leading blanks and selects the first frequency-list entry whose text contains the result. Then it presses Tune either way. If nothing matches, the selection stays as it was and Tune still fires. SETMODE accepts "2"/"STEREO", "1"/"RDS" and "0" or anything starting with "MEAS", in any case, and it ignores anything else instead of guessing. Likewise HISTOGRAM takes a Flag argument, so "yes" should leave ShowHistogram unchanged. I rely on the existing flag parsing for that and should confirm it behaves this way.

In the test file I add a PageKeywords fixture that builds the frequency list and connects the serial link. For TUNE I set the separator to ',', run TUNE(98,5) and restore the separator. Then I check that the first serial write is "098500*F" and that FrequencyText() reads "98.50 MHz". After that I run TUNE(123.4), which matches no entry, and check that "098500*F" is sent again. That proves Tune was pressed with the old selection.

For SETMODE a table of cases checks CurrentMode after each call. The table includes "x", which must leave the previous mode, 1. The deviation and power test seeds Bins, MaxAtKHz, TotalSamples and two PmHistory values. It checks that HISTOGRAM(0) turns the histogram off and that "yes" leaves it that way. It also reads %maxat/%totalsamples back as "68/72000", which depends on the placeholder results being filled from the deviation page. The histogram file should start with "0;12\r\n", end with "121;3\r\n" and contain 122 newlines. pm.csv must equal the FormatFixed(..., 1) values joined by CRLF, and CLEAR must empty PmHistory.

Writing to no/dir/pm.csv must produce exactly one dialog message: "Script executing error: Can't write to file no/dir/pm.csv (line 7)". Finally, RDS.CLEAR followed by RDS.SAVEDATA should write text that begins with PS: "". That shows the saved file matches the cleared text box as it is shown. The test needs core/formats.h for Formats() and core/text.h for FormatFixed.